Today the sync command exits with success even when a download could not be archived because the archive file is damaged. That download is only counted as waiting, not refused. A damaged archive needs repair before anything lands, so the command should exit with the archive error code, the same as for a refusal.

Sync prints the sent / already-there / waiting line and then returns CtlExit::Archive only when r.Refused is non-empty; otherwise it returns CtlExit::Ok. A download refused because the SQLite file failed its quick check does not end up in Refused. It sits in r.Waiting with a LastError, and probably gets retried later. So a script running sync sees success while nothing can ever land until someone restores the file. The classification I need already exists: ArchiveRetryOf(d.LastError) returning TArchiveRetry::AfterRepair marks exactly these. I'll compute refused as Refused being non-empty or any waiting entry being AfterRepair, using std::any_of. I'm deliberately not moving such entries into Refused, because that would change the counts printed and what gets retried.

Other waiting reasons, such as a busy or timed-out connection, must still give Ok. The error texts change too: the damaged message becomes "is damaged: SQLite's quick check says …", and audit appends now get checked. I need to confirm that ArchiveRetryOf still recognizes those texts as AfterRepair. A test should check three cases: a damaged archive gives CtlExit::Archive with the download still counted as waiting, a merely busy archive gives Ok, and no waiting downloads gives Ok.